Today the fusen (sticky-note) forms for mail, schedule, messages and approvals each float as their own separate top-level window and are laid out one by one. Users want an option to gather the notes into a single holder window. When gathered, the notes should be arranged inside that holder. Dragging a note should move the whole holder. Bringing the notes back should put the holder in front of other windows.

At present each TFusenForm is a top-level QWidget. ArrangeWindows takes the controller's MailForm, SchedForm, MsgForm and ApproForm and places them counted from the top left of the desktop's free area. DragWindow starts a system move on the form's own windowHandle(), and BringBack calls showNormal() and then ArrangeWindows. None of this fits a layout where the notes are children of a shared container. Once a note is reparented, its own windowHandle() is probably null, so dragging would do nothing. Placing notes by desktop coordinates would also be wrong.

I am adding a holder in notify/FusenHolder.h. In the constructor, when TFusenHolder::Gathering() is true, each form asks TFusenHolder::Of(controller) to adopt it. ArrangeWindows hands off to the holder's Arrange() and returns early. The existing per-window code stays as it is for the ungathered case, rather than adding gathered branches throughout it. DragWindow switches to window()->windowHandle(), which is the form itself when it is top-level and the holder when it is gathered, so one line covers both cases. In BringBack, a form that is not a window activates its window(), because the holder is not kept on top. The holder class itself still has to be written and needs a look. Tests should pin down three things: forms are adopted only when gathering, arranging while gathered leaves the desktop positioning alone, and a drag on a gathered note moves the holder.